The desktop helper class that opens the browser, starts files with their editor, launches mail and reports the program's version is called TZavAduva. The name is unclear and says nothing about its job. Give it a name that describes what it does, so readers of the form code and tests can follow it.

In TForm1's FormShow, m_zavAduva supplies the version label text through versionText() and the version inside the UserAgent string through FileVersion(). The same member opens URLs for the time-server editor and for the download actions. main() reads the version through the accessor ZavAduva1() to pass it to the update dialog. Nothing about the behaviour is wrong. The trouble is only that the name is opaque. I will rename the class to DesktopUtility, its header to desktop/DesktopUtility.h, the member to m_desktopUtility, and the accessor to desktopUtility(). The accessor also drops its capitalised, numbered style.

This is a pure rename, so every use has to change together. That covers the forward declaration in the form header, the includes in each TForm1 wiring file and in main(), and the class's own constructors and destructor. Keeping a type alias for the old name is another option, but it would leave the unclear name alive, so I won't add one. The desktop tests switch to the new type and the new suite name. Their expectations stay the same: the browser command, the extension picking, mailto for EMailStart, and the version format. That way a clean build plus the unchanged assertions pin down that behaviour is untouched. I should still search the rest of the project for any remaining reference to the old name.